Tearing down a stream engine is slow. The destructor and the other waits for the streaming library to reach a state always sleep a full poll interval before checking again, even when the library's callback thread reaches that state almost at once. Closing a page of players therefore takes about a second per player. A wait should end as soon as the library's thread reaches the awaited state. The existing limits must stay: the same number of polls, the same interval and the same per-poll tracing. Waits that never succeed should still give up at the same time.

Today the engine waits for the library by polling. The destructor loops while `state_` is not `kEngineReady` (after `EmRsStop`) or not `kEngineInitialised` (before `EmRsCloseSession`), at most 5 times, calling a local `Sleep(500)` each time. `WaitState` does the same with its own `polls` and `interval_ms`, tracing each pass if `trace_each` is set. The transitions come from the library's thread in `OnState` and `OnTransaction`, which store straight into the atomic `state_`. Nothing tells a waiter that the state changed, so a state reached a few milliseconds after the check still costs a whole interval. Over a page of players that adds up to roughly a second each.

I want the sleep in each poll to become a wait that ends early on the state change. Shrinking the interval would only make it busy-poll and would change the limits callers rely on. An atomic wait has no timeout, and these loops need one. So I'll pair `state_` with a mutex and a condition variable. A `SetState` helper stores under the mutex and then calls `notify_all` after releasing it. A `WaitFor(state, interval_ms)` helper does `wait_for` with a predicate comparing `state_` to the target. The store has to happen under the same mutex. Otherwise the setter could store and notify between the waiter's predicate check and its sleep, and the wakeup would be lost, which puts us back to a full interval. `state_` stays atomic, so the unlocked reads in the loop conditions and elsewhere keep working.

The loops keep their shape. Each iteration is one bounded wait, so the worst case is unchanged: 5 × 500 ms in the destructor and `polls` × `interval_ms` in `WaitState`. The count and the `trace_each` line still advance once per pass. The predicate absorbs spurious wakeups, and a notify for some other state simply keeps waiting out the rest of that interval. On timeout, `wait_for` just returns and the loop decides.

Deadlock is the thing to check. The comment around `kResizeSendLimit` shows the UI thread can already end up waiting on the callback thread. Here the callback thread only holds `state_mutex_` for one store, and the waiter releases it while blocked, so neither side can hold it across the other's work. Notifying outside the lock also avoids waking a waiter straight into a held mutex.

Every store of a state transition should go through `SetState`. That covers `Init`, both branches of `OnState`, and the close, select, play, pause and stop results in `OnTransaction`. The `state == 1` branch of `OnState` starts from `expected = kEngineInterrupted` and probably does a compare-exchange. I need to look at it: a change that skips the notify isn't wrong, it just lets a waiter sleep out its interval. The header needs `<mutex>` and `<condition_variable>` and the two new members. Once all three polling sites use the wait, the local `Sleep` and `<thread>` should be unused, but I'll confirm nothing else calls them before dropping them.

A test should pin the latency. Start a `WaitState` with a long interval, have another thread set the target state shortly after, and check the call returns true well before one interval has passed. A target that is never reached must still return false after about `polls` × `interval_ms`, with one trace per poll. Destroying an engine whose library reports stop and close promptly should no longer take most of a second.